Two gaps in how the planner reports what happened to files. First, after a file loads with truncated entries, the status line says so. If the user then tries to open a broken file and that fails, the old truncation notice stays visible, as if it described the new attempt. Second, when saving a plan succeeds but the remembered "last saved" location cannot be written to the settings file, the user gets no clear account of it. They should be told that the plan was saved, and also why the settings were not. The plan must still count as saved.

The status line is filled when a load has to shorten over-long entries. The existing test shows the exact wording: "Die Datei enthielt zu lange Angaben; 2 davon wurden beim Laden gekürzt." What happens to that text when a later load fails needs a look in the window code. Probably the failure path shows its error box and returns early without touching the status line, so the stale notice survives. I want any load attempt, including a failed one, to leave nothing behind from the previous file. That seems cleaner than clearing it only on success, because the notice is about one specific file and should never outlive it.

Saving writes the plan and then records lastsaved in the settings. I still need to check how the current code reacts when that second write fails. It may ignore the error, or it may report the whole save as failed. Neither is right. The plan file really was written, so the unsaved-changes flag must be cleared and the save must not look failed. The user should still learn that the settings could not be updated. So the message states first that the plan was saved to the given path, and then gives the reason the settings were not written. That probably means checking the settings' write status after syncing and carrying its error text into the message box. The window code and possibly the settings helper need to change for this.

For the test, I need a settings file that reliably cannot be written. Removing permissions is fragile because privileged users ignore them. Creating a folder at the path returned by Einstellungsdatei() blocks the write on any platform. The message box is found through its "meldung" object name and closed with "knopf_ok".

The save test should pin down four things. The text starts with "Der Plan wurde in „%1“ gespeichert." followed by a newline. Something substantial follows that line: I check for more than ten characters rather than matching platform-dependent error wording. The plan file exists. Geaendert() is false. For the load case, I extend the truncation test. I write an empty "kaputt.kvr", which should fail to load, dismiss the error box, and then expect the trimmed status text to be empty.